The MIDI file check returns a fixed English message when a file is not a valid MIDI file. Players using another language see it untranslated in the media player's error, unlike the rest of the UI. That message needs to reach translators and be shown in the player's language.

This file holds the bare check behind CheckMidiFile. It returns kNotMidi, a plain English string, whenever the header is wrong, for example when the data is under 14 bytes or does not start with "MThd". The check is plain C++ with no Qt dependency, so it cannot call tr() itself. Its caller, MidiPlayer::Open, passes it to QCoreApplication::translate in the "zandor::MidiPlayer" context before it appends the path. Because no extraction tool ever sees the string, there is nothing to translate. Translating it here would also drag Qt into the machine layer.

So I'll only mark the text for extraction, using the no-op macro from machine/PlayerText.h under the "zandor::MidiPlayer" context. The constant keeps its English value, and MidiPlayer::Open translates err in that same context before it appends the path. The context strings must match exactly, and a comment should say so. A test should confirm the check still returns the same English text for a short file and for a file with a bad header.